When a player sets a stat before logging in, or while the login's stats download is still running, the download's answer overwrites it. The values the service returns replace the player's own, and the game loses progress it recorded moments earlier. This should not happen. Values the player has set locally should survive any download until an upload has actually sent them. Values the player never touched should still come from the service. A failed upload should leave the player's values in place, so they are not silently dropped.

Right now CVodirNetStats::OnRead, on a successful download of the player's own statistics, copies the downloaded CStatistics wholesale into mOwn and clears mOwnValuesChanged. SetValue, for both ints and floats, only ORs a single boolean. So the service keeps no memory of which keys the player changed or when. Any value set while logged out, or between the login request going out and its answer arriving, gets replaced by whatever the service held. The single flag can't express "these keys are newer than the service".

I plan to track changes per key. Each successful SetValue goes through a helper, NoteOwnChange. It records the key in a map with a growing serial taken from mChangeSerial and sets the flag. On download, a second helper, KeepOwnChanges, copies the player's current value for each noted key from mOwn over the downloaded set, respecting whether the stat is an integer or a float. The merged result then becomes mOwn. After that, mOwnValuesChanged reflects whether any noted changes remain.

Clearing needs care. It can't happen when Upload starts, because the upload may fail, and keys set while it runs are not in what it sends. So when Upload gets a callback back from mWrite, I remember the current serial as mUploadSerial. When the uploaded message arrives with no error, DoAuthenticatedMessage erases only the entries whose serial is at or below that mark, under mLock. A key changed again after the upload began keeps its newer serial and stays pending. A failed upload clears nothing. A plain boolean reset or a snapshot copy of the map would both get one of these cases wrong.

Other edge cases. Changes made while nobody is logged in get user 0. The first download then claims them for whoever logged in. Changes recorded for one player must not be applied to a different player's download, so KeepOwnChanges clears the map when the recorded user differs from the download's user ID. A noted key that has no entry in mOwn is skipped. Keys the player never set, like a service-only stat, take the downloaded value. I also expose HasUnsentValues, read under the lock, so callers and tests can see the pending state.

A test in the statistics test file pins this down, using a MockLongPoll on the user's stats path so the download can be held open. The steps:
- Set kills before login, then set ratio while the login download is pending. Answer with different kills and ratio plus a speed value. Both player values win, speed comes from the service, and unsent values are reported.
- Upload, and check that the posted body carries the player's kills and ratio and that nothing is unsent afterwards.
- Download again, and check that the service's kills are now taken.
- Set kills, make the POST route return 500, and upload. A later download keeps the player's value, and unsent values are still reported.
The test advances the fake clock between requests, probably to get past the service's request throttling.

One thing I still need to check is whether mOwnChanges, the serials and mChangesUser should be reset where definitions load or the service shuts down. The LoadDefinitions path probably needs to drop stale keys too.